The directory-import API does not match the rest of the code's naming. Methods such as Create, Start, SkipPageRank, StoreChecked and Close, and the listener callbacks OnDirectoryChecked and OnAllChecked, use PascalCase, while neighbours on the same class, like size() and stored(), use lowerCamelCase. This makes call sites in the import dialog, the command-line tool and the tests read inconsistently. The import's public interface should follow the lowerCamelCase convention everywhere it is used, with no change in behaviour.

In the dialog, startImport builds the run with DirectoryImport::Create, calls Start on it, and falls back to Close when no worker starts. cancelPressed calls SkipPageRank, and closeImport calls Close. OnDirectoryChecked and OnAllChecked override the listener interface and post StoreChecked back to the dialog's thread. Meanwhile size() and stored() are already lowerCamelCase, so a single function mixes both styles. This is purely cosmetic. I rename the factory, the four methods and the two listener callbacks to create, start, skipPageRank, storeChecked, close, onDirectoryChecked and onAllChecked. I keep the bodies and the threading behaviour unchanged. Keeping the old names as forwarding aliases would only preserve the inconsistency, so I rename outright. That means every caller and implementer has to change together.

Everything else in the set has to follow: the declarations and the comments in the header that mention these names, the definitions, and the calls to the listener through callListener in NextSite and SiteChecked. The CLI listener and its command code need the same renames, as do the test listener and every test that calls Start, SkipPageRank or Create. Because the callbacks are pure virtuals marked override, a missed implementer will fail to compile rather than silently stop being called. Some members keep their capitals, such as NextSite and SiteChecked on the checker sink, and probably SaveCustom on the store. I leave those alone, since they belong to other interfaces. The existing tests, with their renamed calls, should keep passing unchanged, which pins down that behaviour is preserved.